Creating a working entry costs an fsync every time, because the first record gets the same full durability treatment as a later rewrite. A freshly created entry has nothing worth protecting yet: if a crash loses its first record, the only leftover is an empty folder, never data. The extra sync makes creation slow, which hurts callers that create many entries, such as the test that kills a replacement at every step. Only rewrites of an existing record should pay for the sync.

Right now Create and Rewrite both call WriteRecord, and WriteRecord always does the same thing. It writes the record text to the draft file, fsyncs it, closes it and renames it over kRecordName. The sync makes sense for Rewrite. Without it, a crash after the rename could leave a record that is neither the old lines nor the new ones. Create, though, runs on a brand-new entry that holds its lock and has no earlier record to keep. If the first record is lost, nothing it names has been touched yet, so the cost is an orphaned folder. Syncing there buys nothing.

I'll add a `synced` flag to WriteRecord rather than splitting it into two functions, since the text building, draft handling, close and rename are shared. Create passes false and Rewrite passes true. The fsync is skipped only when the flag is false. Close and rename still run, and their errno handling stays as it is. The in-function comment and the header comment on Rewrite both need updating, so no reader assumes the first record is durable. The header declaration of WriteRecord changes too.

One edge to watch: errno is captured after the write and the optional sync. When the sync is skipped, a write failure still sets errno before the capture. For tests, the kill-table test probably wants its own fast writer rather than the synced set writer, since it writes the new set many times. A test should check that Create still leaves a complete record and that Rewrite still replaces it whole.